Callers of the updater session can't learn how the window's run ended. They can only scrape its texts. Once the window closes, even that is gone. The CLI result, the test harness and the web page all need a run's outcome, failure kind and counts. They need it during the run and after the window has gone.

Today CUpdaterSession offers the window, its shown flag and control snapshots. It has nothing about the run the dialog's core is doing. The dialog's core already keeps a RunRecord reachable through core.LastRun(). So while the dialog pointer is live, a session accessor can simply forward to it. The trouble is closing. OnUpdaterWindowDestroyed sets dialog to nullptr and resets the window. After that the record is lost. That is exactly when the CLI's Finish wants to give advice and a JSON result, and when the page asks after the fact.

So in the destroy hook I read the closing dialog's LastRun before clearing the pointer. I store it under the lock in a closedRun member. The close hook has already ended the run by then, probably as cancelled. LastRun then prefers the live dialog and falls back to closedRun. Before any window it returns none. I take the record before locking so I don't hold the lock while calling into the core. Callers should also treat a record with number 0 as "no run yet", as the web export does.

A test should check the following:
- the record is available while the window is open;
- it is kept after the window is destroyed mid-run, with the cancelled outcome;
- nothing comes back before the first window.